When the plugin window is made small, the resize grip in the bottom-right corner draws over the partner credit that sits just beside it. At a scale of 0.45 the grip's diagonal lines cover the last letter of the partner logo. The credit should stay fully visible at every window size, from the smallest scale up to large ones, and the grip should still be drawn and usable so people can resize the window. It matters because the partner credit has to stay legible.

JUCE's ResizableCornerComponent stays 18 pixels square at every window size. The editor scales its content by uiScale, so the partner credit near the corner moves closer to it as the window shrinks. The stock LookAndFeel_V4::drawCornerResizer fills the whole 18-pixel component with its lines. At small scales those lines land on the logo. The corner's bounds are not the problem. The drawn lines are.

The code offers two other fixes: resize or move the corner component, or move the credit. I'd rather leave both alone. The corner's size and placement belong to JUCE and to how keepResizeCornerInFront handles it, and the credit's layout is fixed art. Instead I'll override drawCornerResizer in QuorLookAndFeel. It will draw the stock grip into a smaller square, cornerGripSize, anchored at the bottom-right with setOrigin, and clamped so it never exceeds the component's width or height. The editor will set cornerGripSize to 18 × uiScale, limited to between 8 and 18, from resized(). When the value changes, the editor repaints the corner child. The lines then shrink with the window, and the hit area stays unchanged.

The test walks a range of scales from 0.45 to 2.0. At each one it snapshots the corner component and counts the pixels that are not fully transparent. There must be more than ten, so the grip is still drawn. None may fall inside the credit's rectangle scaled by uiScale. That rectangle comes from the logo's aspect ratio at 11 pixels high, right-aligned at 966, with 857 as the top. The test also asserts that the corner is found and visible.